Several sources around the chart summary code, its header and its two test files, no longer match the project's formatting style. Many lines run past the column limit: long function signatures, string concatenations, ternaries, a lambda passed to a sort call, and long test data rows and SQL literals. The trailing comments in the `Point` struct are aligned by hand. These files should be brought into line with the project formatter so that it leaves them unchanged and future diffs stay readable. Behaviour, SQL text and test expectations must stay exactly as they are.

The chart summary code works. It strips an ORDER BY that has no LIMIT or OFFSET after it, quotes column names that are not plain identifiers, builds the grouped `SELECT ... SUM(...) ... GROUP BY` statement, runs it with a timeout, parses dates and builds the points. The only problem is layout. A number of statements are written on single lines that run past the column limit the formatter enforces. These include the `wordAt` LIMIT/OFFSET condition in `withoutOrderBy`, the quoting return in `columnName`, the concatenation in `statement`, the `run` and `points` signatures, the `ReportQuery::run` call, the timed-out ternary, the ISO fallback in `toDateTime`, and the `std::stable_sort` call with its lambda. The header and both test files have the same kind of long lines.

Hand-wrapping these would only drift again, so I'll let the formatter decide every break and take its output as it is. That is why some breaks look mechanical. The `statement` concatenation now breaks after `QStringLiteral(") AS ")` rather than at a natural SQL boundary. The `run` signature moves `const QString &y` to the second line. The ternary in `run` puts `: text` under the `?` operand. I won't fight these choices, because any manual tweak would just be rewritten on the next format run.

In the header, the two trailing comments on `label` and `at` lose their hand alignment and each gets a single space before `//`. That looks like the formatter's setting and not a choice I want to override locally. The `points` declaration wraps so that it matches the definition.

The tests need the most care, because they hold literal data. Wrapping a `QTest::newRow(...) << a << b` chain only moves tokens, so the row names and expected strings stay byte for byte the same. The `CREATE TABLE` statements change only in where `QStringLiteral(` opens; the text inside the literal is the same. One place actually splits a literal. In `manyDaysLabelOnTwoLines`, the `INSERT ... VALUES (%1,'DENIZ',...)` string becomes two adjacent literals inside one `QStringLiteral`. Adjacent literals are joined at compile time, so `.arg(day)` still sees both `%1` placeholders in one string, and the SQL sent to the database is unchanged. I need to keep the space before `(%1` when splitting, and the split does keep it. The summary rows and the name detail row in the Grafik test data are regrouped across lines, but each row still carries the same field, mode, labels, values and legend list in the same order.

Edge cases are mostly about not changing meaning by accident. The `withoutOrderBy` condition keeps its parentheses, so `cut >= 0 && (LIMIT || OFFSET)` still groups the same way. The lambda in `stable_sort` still compares `a.at < b.at`, so date bars stay in ascending, stable order. The `toDateTime` fallback still replaces the space with `T` before trying `Qt::ISODateWithMs` again. Other sources in the project may have the same drift and probably should get the same pass, but that can be looked at separately.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites pass without any edit to their expectations. That covers the `withoutOrderBy` rows (closing order, lower case, quoted text, sub-select, LIMIT kept, part of a name), the field lists by kind, the chart labels and values for date and name in detail and summary, and the two-line labels for many days. Running the formatter again over these files should also produce no changes, which confirms they now match its style.